When a text code (utf8 half blocks or ascii) is printed to a terminal narrower than the code, the lines wrap and the code can't be scanned. The code should not be printed then. Instead the user should get a usage error that says how many columns the code needs and how many the terminal has. Output to pipes and files should stay unchanged.

RunSingle currently draws the text picture straight to stdout whatever the terminal's width. A wide code, such as a long URL at level H or any code in ascii style (two columns a module), then wraps into an unreadable mess. I check the width before drawing. The check applies only when the destination is Stdout and the format has a textStyle. The width counts only when stdout is a terminal that reports it, so a pipe or an unknown width (0) still gets the text. The needed width comes from render::TerminalColumns, which counts the margin and doubles for ascii. It sits beside TerminalText so the two agree. The platform TerminalColumns reads the width with ioctl on POSIX and from the console buffer on Windows.

The refusal goes through UsageError with one line that names both numbers and suggests -o FILE. The edges to test are exact fit versus one column short (49 in 48 versus 49), ascii's doubled width, and a pipe still getting the full code.